After a preview, the Excel export of a report reuses the rows the preview loaded instead of asking the server again. The export should always run the selection's query afresh, so the file shows the server's current data and passes through the same validation as a preview.

Today MemTable bumps a counter, m_versao, in beginChange, finishChange, setCurrent and the edit branch of Cancel. ReportScreen stores that number and a consulta() key built from the flag, SqlTexto(), rotina(), incluiDesativados and the current date. BotaoExcelClick then skips Validacao() whenever linhasDaSelecao() says RelMemTable still matches. That shortcut means an export can write rows that are stale against the server. It also bypasses the checks Validacao runs: the period check and the naoEncontrado error. Whether the counter catches every way the table can change would still need a careful look.

I'd rather drop the shortcut entirely than harden it. BotaoExcelClick goes back to calling Validacao() alone. Validacao loses the m_consultada bookkeeping, and consulta(), linhasDaSelecao() and the two members go from the header. With no other users, versao() and m_versao leave MemTable too. The exportAfterPreviewUsesItsRows test depended on reuse, since it stops the server and expects a file, so it goes along with the now unused csignal include. Any new test should probably show that an export after a preview asks the server again, and so fails with an error when the server is down.